The quick-list "Select website" window still depends on process-wide state for its help and its message dialogs. Everything else now takes help and message handling from the session. This window should do the same, so that it follows the same rules as the other windows and can be tested without hidden globals.

Right now the TLockvexListDlg constructor calls WindowFrame::SetUp with only the help context. RunQuickListWindow sets the message-dialog owner through a global SetMessageDialogOwner(&window) and clears it again with nullptr after app.exec() returns. The other windows (main, item, sign-in, import) are moving to an explicit message object, dlgProcs_.Messages() or session.Messages, and pass dlgProcs_.WebHelp() to SetUp and ShowWindowHelp. Once the old signatures go away, this file has to follow. This dialog has no dlgProcs_ member, but it holds session_, so I reach the help object through session_.LVDlgProcs->WebHelp(). That also means LVDlgProcs must be set before this window is built. For ownership I pass session.Messages both when setting it and when clearing it, so both calls act on the same message object.

The header's help button in BuildControls needs the same help object. MakeHeader now takes a callback, so that part is done alongside this. A test should pin down three things: the owner is cleared after exec() returns, F1 and the help button both open the QuickListWindow context through the session's help, and the window title stays "Select website".